Switching the player on today only flips an internal flag. Nothing connects to the server, so IR codes from the remote display are dropped silently, and the server gets no reply when it asks for the player's status. Switching on should open the server connection, using the address, port and MAC from the loaded settings. IR codes should go over that connection, and status requests should get the idle replies the server expects. Switching off, including on destruction, should close the connection cleanly before the other modules go away.

Right now TSBPControl keeps a plain active_ bool. SwitchOn loads settings, sets up the COM port and sets the flag. SwitchOff turns off RemoteDisplayMod and clears the flag. SendIrCode throws the code away, and a comment says it waits for a server connection. I plan to add an owned TSBModule, created in the constructor. Active() will then report whether that module's connection is running, so state is no longer tracked twice. SwitchOn resets the idle-status responder and calls Connect with Settings->ServerAddress, ServerPort and GetMacBytes(). SendIrCode forwards the code to SendIr. OnStatusRequest goes to idleStatus_, which sends one "STMd", then one "STMu", then nothing.

Teardown ordering is the subtle part. A connection thread may still be running while we connect, and it can touch the other modules. So SwitchOff calls Disconnect without checking anything, before RemoteDisplayMod is turned off. The destructor now checks that SBModule exists instead of checking Active(). A thread that is stuck mid-connect may not count as active yet and could be skipped otherwise. In the header, SBModule is declared first so it is destroyed last. The header also has to include the protocol header so the responder type is complete, and the Active() comment changes to "connection thread runs".

Tests should check several things. SwitchOn passes the configured address, port and MAC to the module. SendIrCode reaches SendIr. Status replies follow the d, u, silence sequence, and it starts over after each switch-on. Destroying the object while a connect is still pending joins the thread without a crash. I still need to confirm that Disconnect is harmless when nothing is connected.